A file or folder dropped onto the window must keep its exact name, even when that name is not valid UTF-8, such as one saved in Shift JIS. Today the window turns the dropped address into text, and each byte that does not decode becomes a replacement character. The run then points at a different path. If a file with that decoded name also exists, the program converts the wrong file and reports success. This should work in file mode and in folder mode, for sources and for targets. A field the user edits afterwards should still be read as typed.

The existing drop tests use a helper in this file's anonymous namespace. It builds the URL with QUrl::fromLocalFile from a QString, sends a drag-enter and a drop to the widget's centre, and stops there. That is enough for ordinary names. A QString path, however, cannot carry bytes that are not UTF-8, so the helper cannot reproduce what the platform really delivers. The platform sends a file URL whose path is percent-encoded from the raw bytes. Decoding that URL into text is where a Shift JIS name such as the six bytes used here loses its lead bytes and gains U+FFFD in their place.

To drive the real case, the test needs to drop an arbitrary QUrl. I am moving drop into the shared window test support with two overloads: one taking a QUrl, and the QString one, which now just wraps QUrl::fromLocalFile. Other window tests can then use the same helper; the test that no run starts inside a batch already drops a file onto btnClose. In the test I build the URL myself with QUrl::fromEncoded, from "file://" plus the byte path percent-encoded with "/" left alone. That matches what a file manager produces.

The test must make a lossy decode fail visibly and not pass by accident. So I create two sibling folders, each holding a PNG sheet named after the folder. One is named with the raw Shift JIS bytes. The other uses exactly the name the lossy decode would give: each lead byte becomes EF BF BD, and the trail bytes survive as e, X and g. If the window decodes the drop, it still finds a real sheet and converts it without error, so only comparing the paths catches the mistake. For that I need the target folder as well as the source. The fake converter therefore stores its targetFolder in a shared convertedInto, and the fixture's destructor clears it along with convertHook.

In file mode, the sheet is dropped on an unrelated control (btnClose), since a file dropped anywhere on the window fills the source. The folder is dropped on txtSave. After btnStart, the converted list must be exactly the byte path of the sheet and convertedInto the byte path of the folder. There must be no errors and a single kDone message. In folder mode, the same folder goes on txtFLoad and txtFSave and btnFolStart runs the batch. The batch probably joins the folder and the entry name in its own way, with a doubled or dotted separator. So I compare the one converted path after lexically_normal and do not require exact spelling.

The last check is about editing. Once the user changes a field, its text is what counts, not the remembered drop. I append "x" to txtFSave and read the path back through fieldPath. The result should be the parent directory, then the lossy name as UTF-8, then "x". The window therefore has to keep the dropped bytes only while the field's text is still what the drop put there. How it does that still needs a look in the window code, as does fieldPath's exact behaviour.

The WindowFixture uses the ActorForge variant, and the sheet is 8 by 256 in Rgb24, like the other fixtures. The test pulls in the PNG writer and std::filesystem for creating the folders.